The ListFormat unit test does more than tell formats apart. It also builds ListFormatProbe on string streams to check that the probe hands the bytes it peeked back to the reader. That property belongs to a real run. Keep the format cases, and let the rewind behaviour be covered where a user actually hits it.

Right now the TheExtensionTellsOrElseTheFirstByteThatIsNotBlank test first checks format_by_content on a few strings. It then constructs a ListFormatProbe over an istringstream holding blank lines followed by "[1]". It expects json and reads the seven bytes back unchanged. Last, it probes "  ref,qty" under the name "list.json.txt" and expects csv. That second half ties the test to how the probe wraps and rewinds a stream, which is an internal detail. The other tests in this round are being trimmed the same way: duplicated checks go, and each behaviour is tested once, where it belongs.

I'm dropping the probe block and leaving the format_by_content cases as they are. In its place goes a comment pointing to tool_run_test, which feeds JSON on standard input after blank lines. That run is what catches a probe that eats leading bytes. I still need to check that tool_run_test really has that case. It should also cover a name with a misleading extension, since the "list.json.txt" case is no longer checked here.